The history sheet and the series sheet each spell out the same eight-column strength table (Seq, Ap, Exercício, Séries, Repetições, Peso, Regulagem, Intervalo), including its widths, font and framing. Keeping these copies in step by hand invites drift. Both reports should share one definition, and each should keep its current alignment.

In historySheetReport I currently fill report.detail field by field. I set an 8-point reportFont, a row height of 6 and framed = true, then build the columns with fillingColumns from eight fixed titles and widths, with column 2 (the exercise) widening across `width`. Cells are centred with Qt::AlignHCenter. seriesSheetReport builds the same band through its own `font(8)` helper but leaves the alignment at the default left. A change to the table layout today means editing two places, and it is easy for them to diverge.

I am moving the construction into a shared helper next to fillingColumns. It takes the width and an alignment that defaults to left, so each report keeps its look. The history sheet passes AlignHCenter and the series sheet omits it. The header band still comes from columnHeaderBand applied to report.detail, so the titles follow automatically. A test should check that both reports produce the same column titles and widths as before, and that the history sheet's cells stay centred. It is probably also worth checking that the series sheet's former `font(8)` matches reportFont(8).